Right now the address-book page generator is an empty placeholder. It reports "Preparing..." and "AB Data loaded" in the status window but publishes no contacts, so the web site shows no directory, no groups, no companies and no birthdays. The generator should read the user's real address book, whose location the owner can pick, and offer its contacts as pages. List pages should be cheap to serve. A book that fails to load must never leave a half-working site behind, and the owner should see why it failed. A missing book is an error only when the owner named its location.

Today the generator is a bare QObject. Its constructor only posts two status lines, GetNrOfContacts returns 0, and the class has just the two cache lookups, GetCachedLocalForHash and GetCachedForHash. Nothing in it touches an address book. Now a vCard-backed AddressBook, with contacts and groups, exists in the platform layer, and there is a VxAddressBookPages interface that the page dispatch calls. So the generator can finally do real work. The cause of the empty site is simply that the generator never reads anything.

My plan is to have the generator derive from VxAddressBookPages rather than QObject. It needs no signals, and the dispatch should talk to it through that interface, so I can drop Q_OBJECT and the parent argument. I will also make the class non-copyable, because it owns a large snapshot and an AddressBook. One alternative is to render every page on demand from the live book. I reject that because each list request would have to re-scan and re-sort all cards. Instead the constructor reads the whole book once, inside a single AddressBook::ReadScope, with the loading window shown. It builds the indexes myAlphaSortedContacts, myAlphaSortedCompanies and myCompanyIndex, which are QMaps so their keys come out sorted. It then pre-renders every list page into Dictionary fields keyed by letter, company or group. After that, a list request is just a lookup. Only the person page, the vCard and the contact count read the live book, because those should reflect the card as it is now. The snapshot is never rebuilt, and I will say so in the header so nobody expects lists to refresh.

The location is chosen in order: the --address-book override on App first, then the addressBookPath preference (ignoring an empty value or VxPreferences::NotFound()), and finally GenericDataLocation plus "/contacts". I return an explicitChoice flag alongside it. If the owner named a path that does not exist, that is an error and we throw. If the default folder is missing, we just post a status line and start with an empty site. Any std::exception thrown during construction hides the loading window, posts "ADRB: Address book not loaded: …" and rethrows. That way no half-built generator can be published. Cards that cannot be parsed come back as theAB.Problems(), and each one gets its own status line instead of aborting the load.

There are some edge cases. A contact with no company stays out of the company indexes. A contact whose composed name is empty gets no letter. InitialOf takes the capital of the first character, which probably matters for names starting with a lower-case letter or an accent. Readable ids for persons and groups are an MD5 of the unique ID passed through VxTools::ReadableHashForString, and myHashPerson and myHashGroup map them back. An id that was never handed out must resolve to "illegal". The read hook calls VxYield::Yield so the UI stays responsive during a long parse.

Other places need updating too. Whoever constructs VxQELXHTML must stop passing a parent and must cope with the constructor throwing. App needs AddressBookOverride, and the command line needs the option. The embedded cache now gets filled by FillCacheForEmbedded. I should still check every caller that relied on the old QObject base.

For tests, I want to pin down the following. A named but missing location throws, while the default missing location gives zero contacts. The override wins over the preference. Unreadable cards are skipped and reported. Letter and company indexes group contacts as expected and keep the address book's order within each group. Unknown hashes give "illegal". GetNrOfContacts follows the live book after a card is added, while the list pages stay as they were.